Steps that rewrite a learning table group by group are slow. Every existence check, update and delete against the database prepares its SQL text from scratch, runs it once and throws it away. Yet such a step issues the same few statement texts over and over, and only the bound values change. The wanted outcome is that these repeated writes and existence checks cost little per group. The results must stay exactly the same, and no statement may be left mid-run so that it interferes with later work on the connection.

Right now any_row, update_rows and delete_rows each build a local Stmt from c.handle() and the SQL text. That means a fresh prepare on every call and a finalize when the object goes out of scope. For a step that loops over groups, preparing the same SELECT 1 … LIMIT 1, UPDATE … SET … and DELETE FROM … text for each group is where the time goes. The connection already has a stmt(sql) that hands back a kept prepared statement keyed by text, so I'll use that. A small helper, kept, fetches that statement and resets it, so stale state from its last use never leaks into a new run. Caching by exact text works because narrowed(), where_clause and set_sql come out the same for groups shaped the same way.

A kept statement outlives the call, so its lifetime needs care. any_row steps only once and stops early. If I returned with the cursor still open, a read would probably stay active against the table. So I store the step result, reset, then return it. update_rows and delete_rows call exec, which probably runs to completion. The reset at the start of the next use covers anything left over. The binding order stays as it is.

The learning table code keeps its own position marker, after, so seek_after can skip a fresh seek when it is continuing from the group it just read. Every method that moves, deletes or seeks from the start has to clear that marker. Tests should pin down that running any_row twice in a row gives the right answers both times. They should also check that repeated update and delete with different values each affect only their own rows, and that seeking after a moved or deleted group still lands on the next group.